Today the thru loss-fit results (fitted coefficients, fitted Sdd21, the per-point thru power, the Nyquist fit gain and the grid weights) are written back into the ThruPoints record of the measured channel by fitThru, so that record has to stay mutable. Every later stage that needs a fitted value has to take the whole ThruPoints. I want the fit's outputs kept apart from the measured thru data, so it is clear which stages read measurements and which read the fit. The printed results must not change.

At the moment salzSN reads thruPower from ThruPoints, and warnAboutFigures reads nyquistFitGain from it. Those values exist only because fitThru has written them into the same record that holds the measured Sdd21. The header comment even points at noise.twoLevel, which suggests fitThru also writes into the NoiseBudget. The fit's products now go into a separate LossFit: fitThru takes points as const and fills lossFit, and prepareFit reads Sdd21 from points and writes thruPower into the LossFit.

In this file, salzSN changes to take a const LossFit& and read lossFit.thruPower. Its guards stay as they are: it returns nan when the power vector is empty or the crosstalk vector is shorter. figuresOfMerit gains a lossFit parameter, which it hands to salzSN and to warnAboutFigures. I keep the ThruPoints parameter on figuresOfMerit because warnAboutFigures still takes points. Whether that warning still needs points at all is something to check later, not in this step.

The same reshaping reaches the signatures of pulseAndDibit, equalisedIld, budget, crosstalk and weightsOn. equalisedIld and budget drop points completely. The driver that calls these stages has to build one LossFit after fitThru and pass it down; that call site still needs a look. An alternative would be to return the fit by value from fitThru, but a separate output parameter matches the way the other stages are written.

A test should confirm that the report output is byte-identical before and after on a reference run, especially the Salz S/N line and the Nyquist gain warning. It should also cover the nan path when thruPower is empty.